Documents opened from a file carry pixels, but resizing the canvas and undoing it only moves numbers around; the pixels never follow. History states also don't record what the image looked like. Undoing a canvas change should bring back the exact pixels from before it, and each history state should remember the pixels it ended with.

Right now HistoryRecorder::Undo takes back a change by building an inverse CanvasChange (swapping old and new sizes, negating the offsets) and passing it to Document::Apply. That restores size and placement. For pixels, though, an inverse resize would crop or pad again, and the pixels cut off by a shrink are gone for good. So I route undo through a Document::TakeBack that restores width, height and offsets and pops the saved image from before the matching Apply. That only works if takebacks come strictly in reverse order, which the recorder's loop over changes.back() already guarantees. Apply saves an image only when the size really changes. A same-size change takes nothing, so TakeBack must not pop one for it. I need to look at whether the recorder can ever take back such a change.

In End and in the single-event path of Record, I attach document->Image() to the HistoryState. It may be null for a document with no pixels. A test should shrink an image, undo, and check that the very same pixel object comes back. It should also check that a stored state holds the final image.